Running update-kubeconfig while another update of the same kubeconfig is in progress, whether a second run of ours or a kubectl command, can silently lose entries. Both read the file, merge, and write, and the last writer wins. Concurrent updates of one kubeconfig should serialize so that neither side's clusters, users or contexts disappear.

Today update_kubeconfig_command reads the local file with read_local_kubeconfig, optionally backs it up, merges with merge_kubeconfig, and writes with write_kubeconfig. Nothing keeps another writer out between the read and the write. I want to use the same lock kubectl honours, an exclusively created "{path}.lock", rather than a private flock. That way kubectl and we exclude each other. I hold a KubeconfigLock in a std::optional, acquired right before read_local_kubeconfig. The remote fetch and rename happen earlier, so the slow SSH step does not keep the file locked.

I release the lock with lock.reset() right after write_kubeconfig. The optional exists only so I can do that, because the validation step that follows (kubectl version) may itself want the lock. Early returns through QCLI_TRY unwind and release it. Signal exits are handled by the lock's cleanup token. Acquiring the lock also creates the folders of the path first. A test should show that a second acquire fails while the first is held and succeeds after reset.